After a run replaces confidential texts in an Excel workbook, the old texts can still be found in the saved package. They survive in two places: the cached result of a formula whose result is text, and the text copies a chart keeps of the cells it refers to. Replaced texts should be gone from the whole package, not only from the shared strings, so that nothing confidential leaks through these leftover copies.

Save already compacts the shared strings, so a replaced text disappears from them and the remaining strings are renumbered. Two other places still hold copies of cell texts. A formula cell marked t="str" keeps its last calculated value in its v child. A chart part keeps a strCache of the texts of the cells it references. Neither place goes through the shared strings, so the old text stays. For formulas, I think the honest fix is to drop the cached text result and the t attribute. I do not want to compute the formula myself. The workbook is already set to recalculate fully on load, so whatever opens the file fills the result in again. For charts, simply dropping the cache would leave charts blank in viewers that do not recalculate. So I rewrite each cached point from the current text of the cell it names. I reach the charts by following relationships from the workbook's worksheets and chartsheets to their drawings and from the drawings to the charts. I skip external targets, and I skip any part that is missing or that cannot be read.

This should run only when the content changed, and it has to run before CompactStrings so that the parts it touches are marked changed. In the end-to-end test I expect the count to rise from 4 to 5, because a formula result now counts among the replacements. That is probably the G2 cell, which should still calculate to "Atlantis Ltd". The save test should check the chart's series title and both category points for "Atlantis", and should also check G2.